Hard-linked files are counted once per name, so folder sizes and totals overstate disk use. A file with several names should keep its bytes at only one name, chosen so it stays stable from scan to scan. The tree should also be buildable from the walk's new compact per-folder result, not only from the recursive result.

Today build_node_arena takes a ScanNode root, counts its nodes and name bytes to reserve the arena once, and flattens it breadth first into tree.nodes. It knows nothing of files with several names, and it returns nothing, so the caller cannot learn how much a repeated file would have inflated the totals. The walk is being moved off TBB onto its own threads that produce WalkFolder records, so the builder has to accept that shape as well.

I will put one templated breadth-first builder behind two small field adapters, with one overload per input type, rather than converting WalkFolder into ScanNode first, which would copy every name. Each folder reports its shared files by (device, inode). The first one met in id order, which means listing order within a folder, keeps its bytes. The others become 0-byte files, and the bytes taken off are summed and returned. Tests should pin down that a link inside the same folder and one across folders go the same way, and that the returned value is correct.